In the impedance setup window test, the helper that ticks only chosen checkboxes keeps an initializer list inside a callback that runs later. That list's backing array is gone by then. The callback reads dead memory, so the test may pass or fail at random. The chosen line numbers must stay valid for as long as the callback lives.

The `only` lambda takes a `std::initializer_list<int>` and returns a callback that captures it by value. Copying an initializer_list copies only its pointer and size, not the elements. The array behind the list lives only until the end of the full expression that calls `only`. The returned callback runs later against a `TForm16`, after it clears CheckBox1 through CheckBox8. By then it iterates an array that no longer exists. That is undefined behaviour: the test might pass, tick the wrong boxes, or crash, depending on the compiler and optimisation level.

I'll keep the helper's call sites unchanged by still accepting an initializer list. The returned lambda will own its data through an init-capture that copies the elements into a `std::vector<int>`. That needs `<vector>` included. A short comment will explain why the copy is there, so nobody simplifies it back. Sanitizer runs of this test would show the fix: no use-after-scope report, and only the chosen boxes checked before each write.